Every entry row in a form builds its keyboard action bar (Previous/Next and Return) each time the row is prepared for display, even if it never takes the keys. That is wasted work when scrolling long forms. The bar should appear only once an entry first becomes first responder. Previous and Next must still be enabled correctly.

Today FormAutoEntryTableViewCell::prepareForElement calls installActionBar unconditionally, so every reused or newly shown entry cell gets a bar whether or not anyone ever types in it. I want preparation to install the bar only if the cell already has one or its text field is currently first responder. That keeps a recycled cell's existing bar up to date and covers a cell that is prepared while focused. For the ordinary case, the bar has to be created when the field first takes focus. That focus path probably needs a look in the cell or its base class so installActionBar runs there, and so do the other entry cell types if they install the bar the same way.

The focus test currently expects prevNext on every cell right after the form opens, so it has to change. First it should assert that each entry's cell exists and that its actionBar is null after opening. Then, for each entry in form order, it makes the cell first responder, settles, and looks the cell up again in case the row was re-prepared. After that it checks prevNext and the Previous/Next enabled state as before. Previous must still be disabled on the name entry.